Exporting an account with thousands of folders is slow because of the sync history, not the mail. The whole history file is read again for every folder whose entry is looked up, and rewritten at every folder's end. That costs more than the folders' messages. History bookkeeping should stay cheap however many folders a run covers, with no change to what gets recorded.

Right now ExportHistory::entry calls get_folder_sync_state for each folder, and every call reads the file again. ExportHistory::record walks folders_ and calls update_folder_sync_state once per folder that got further, and each of those calls loads, changes and saves the whole file under history_lock. ImapExport also calls record() at the end of every folder, so a run over N folders reads and writes the file roughly N times each. My fix is to read this key's entries once, at the first entry() call, and keep them in a mutable cached map. That is fine because the survey asks for every entry before the run writes any. For writing, I want a batched update_folder_sync_states, with the single-folder update as a thin wrapper around it. record() gathers all the folders that advanced, writes them together, and only marks folder.recorded once that write succeeds. Folders already recorded up to their last UID are skipped. At a folder's end, ImapExport calls record_when_due instead of record.

The test should pin down the batch semantics. Several folders are written in one call, each either replaced or added. The same folder under another key keeps its old date, and entries under other keys, such as to_bob's, keep their count.